Modal windows are each started directly with their own exec() call, so there is no single place that controls how a modal dialog is run. The split dialog should start through the same shared path as every other modal window, so that modal behaviour stays uniform across the application.

In Splittdialog the dialog gets its part count clamped into SpinEdit1's range and the distribution computed by Aufteilungberechnen. It is then run with a plain dialog.exec(). The return value is ignored. Afterwards the code reads dialog.abbruch to decide between returning false and taking wahl.teile from SpinEdit1. The same bare exec() pattern sits in many dialogs: calendar, statistics matrix, time-range deletion, address editor, version history and others. I am moving all of them onto one shared helper from platform/Fensterlauf.h instead of changing each call site again later.

Several call sites compare the result with QDialog::Accepted, so the helper has to pass back exec's result unchanged. Here only the include and the call change. The abbruch check and the read of SpinEdit1 stay exactly as they are, so cancel and confirm handling should not shift. Whether the helper needs anything from the owner widget still needs a look. A test should pin down that cancelling still yields false, and that confirming still copies the spin value into wahl.teile.